The list-filling operations, which load all items or the items marked for purchase, are tied to the UI layer. They include UI headers and call the toolkit's yield function directly, so they cannot run or be tested without a live frame. They should report through a replaceable feedback channel that does nothing when no frame is present.

Today FillAllItemsList and FillPurchaseList pass YieldToToolkit, which comes from the event-window header, into FillWithAllItems and FillWithMarkedItems as the per-item callback. They also pull app_settings, long_operation and message_reporter from app/ui. That makes this file depend on the event window, even though the work it does is only database and list logic. The other files are moving to an OperationFeedback interface: a silent default returned by Feedback(), and a FrameFeedback that MainFrame installs. The state headers (app_settings, long_operation, message_reporter) now live under app/state, so this file has to switch to those paths and drop event_window.h.

I keep the std::function parameter on the Fill* helpers and pass a small lambda that calls Feedback().Yield(). I do this instead of making the helpers take a feedback object, so their signatures and any callers stay as they are. The lambda looks up Feedback() on every call. That means that if MainFrame's destructor uninstalls its feedback, later calls fall back to the silent one, which does nothing. LongOperation still wraps both fills, and the read-failure message still goes through messageReporter, so that part does not change. A test should check that both fills work with no frame installed, and that an installed feedback's Yield is called once per item.